The world tests cannot check what a loaded world does with its terrain. Nothing pins down that loading a world file with a terrain packet installs that terrain, that a refused load keeps the terrain already there, that loading a world without terrain leaves none, and that New removes it. Shapes dropped onto the ground should sit on that terrain, and off the terrain the ground is 0. We want tests that cover this. Terrain also must not leak from one test into the next.

The test helper can already build world images with shapes and terrain headers, and `WleImage` can patch a terrain length field. It has no way to add a real terrain packet to the image, though. The fixture's `TearDown` uninstalls the world manager and clears the save and summary hooks, but it leaves any terrain installed. A test that loads a world with terrain would then leave heights behind for whichever test runs next. So I am adding `Append` to `WleImage`, which copies raw packet bytes onto the end of the image before `Done` writes the used size. I am also making `TearDown` call `TerrainRemove` before `WorldMUninstall`.

For the packet I am writing a small builder, `FlatTerrain(sample)`, instead of a real terrain file, so each test says exactly what the ground is. It fills the header through the `TP_*` offsets from the terrain header. It has a 3 by 3 sample grid at shift 1, one tile across and one deep, and a ceiling of 0x7FFFFFFF. Water is 0x80000000, which is probably the "no water" value, though I should check that. It writes nine equal sample bytes, pads to four bytes, records that spot as `TP_TILES`, adds one tile word, and stores the total in `TP_LENGTH`. Since a sample h means h×64 world units, a sample of 100 gives a flat ground of 6400. That flat ground also covers the corners of a box turned a quarter.

The test should check several things. After loading, the ground height at (1000,1000) is 6400. A refused version-14 load keeps that terrain. Adding a shape on the ground puts its Y at ground minus its lowest Y. A spot off the terrain uses ground 0. Loading a plain world removes the terrain, and so does `WorldMNew`.